The help page generator only rejects pages whose text overflows the full picture height. On desktops with tall title bars, the bottom of the help picture is cut off, so text near the foot is hidden. Pages should be checked against that visible limit, and the generator should report how close each page's text comes to it.

Today DrawHelpPage takes a bool pointer and sets it false only when the laid-out document is taller than kTextArea. That area runs down to kHelpHeight minus 6, which is nearly the whole 350-pixel outer height. The client area is that height less the title bar and borders, so text can pass the check and still be cut off. The area's foot needs to move up, with the foot kept as one shared constant (kHelpHeight - 30) that the header exposes. I'm replacing the bool with the pixel row just below the text, the area's top plus the ceiling of the document height. The generator then prints that row against kTextFoot for every page and fails when it exceeds it, so writers can see the remaining slack and not just pass or fail.

Qt ignores the stylesheet font size for h1, so I'm also rewriting h1 into an inline-styled paragraph. Because that changes heading height, the measurement has to happen after the rewrite. A test should pin that a page ending exactly at kTextFoot still passes, since the comparison is strictly greater. It should also check that a null textBottom pointer is tolerated.